Passing a numpy.matrix as X to numpy_whatis gives bad results today. Under numpy 1.x, unique fails on it or its counts come up short. Under numpy 2 its cells are typed wrongly. The function should refuse a matrix right away with a clear error and point the user to np.asarray(X).

Right now check_public_input refuses file paths and lists. Any numpy array, matrix included, then goes on to the shape check: a 1-D input or a single column returns quietly, and wider 2-D input gets a warning. A numpy.matrix passes as a py::array, but its rows and columns stay 2-D where an array's become 1-D. The code further on then misbehaves. On numpy 1.x, unique either raises or returns counts that fall short. On numpy 2 the cells get the wrong types. I could try to convert the matrix quietly. But the failure already had a name, and silently reshaping would hide what the user passed.

So the plan is to refuse it early with IndexError. The check goes after the py::array test and before the ndim/shape warning, matched through isinstance_of against the kept numpy.matrix class. The message names np.asarray(X) as the fix. Tests should check that np.matrix raises IndexError with that hint on both numpy majors. They should also check that plain arrays, including one-column 2-D arrays, still reach the existing shape check, which returns quietly for them.